The SDF stamp nodes (StampSDFScalar and StampSDFVector) do not check the evaluation memory limit (VLX_MEMORY_LIMIT) before they refit a target field to a bigger box. A refit that cannot fit still goes ahead and allocates. The vector stamp refits three targets of one grid, so the combined size matters. When the grids would exceed the limit, nothing should be allocated. The node should log the limit's error, then "Unable to expand target field!" and "Target field left as it was!", and the targets should keep their grids and contents. This matches how the particle stamps already treat the memory limit.

Today expandTargetField works out the refit box itself. It takes the union of the target's world bounds and the pools' bounds, clips that to the user's box, and returns false early when the result equals the target's own bounds. After that it goes straight on to threaded work using globalThreadPool. Nothing compares the size of the new grid against the memory limit. For the vector stamp the real cost is three grids of the same size, and the check has to happen before any of them is touched. Otherwise the first target could already be refitted when a later one fails.

I plan to move the box computation into a helper, refitBox, in an anonymous namespace. It returns whether the box differs from the target's own. expandTargetField and a new function, refitWithinMemoryLimit, will both use it, so the two cannot disagree about which box is meant. The new function takes a `targets` count, which lets the scalar caller pass 1 and the vector caller pass 3 for one grid. I keep it as a separate check the node calls up front rather than putting it inside expandTargetField. expandTargetField handles one target at a time, so it could not refuse all three together.

The edge cases all resolve to "let it through", because expandTargetField already skips or refuses those cases itself. That covers no refit needed, voxel below 0.001 (written as !(voxel >= 0.001f) so NaN is caught), a box with no voxel grid, and a voxel count that is negative or above fieldVoxelLimit(). Duplicating those refusals would produce double logging. Only an estimate from memoryEstimate_t().add(targets, count, sizeof(float)) that fails withinLimit returns false. In that case it logs limitMessage(tag) and the two stamp lines, gated by logsForCall() so repeated calls in one evaluation log once. The header needs a comment on this contract, and memory_budget.h needs including. The stamp nodes still need a look to make sure they call the check before any refit and leave Status at 0.

The test should set the limit to 1 MiB and cover both stamps. At refit voxel 0.04 over [-1, 1]^3, one grid is about 0.55 MiB and fits while three do not. That makes the vector case show that all three grids are counted. The scalar case uses voxel 0.01, which exceeds the limit for even one grid. The test should check that an empty target stays empty and that a target with a grid and content keeps both. It should also check exactly three error lines in order, with the limit message prefix and the " MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!" text, and Status 0.